The tests that check a save failing part-way, because the disk has no room, each set up the size limit by hand. Each one calls getrlimit/setrlimit and swaps the SIGXFSZ handler itself, and puts things back only if nothing goes wrong in between. Several test files need the same "full disk" setup, and the platform file tests now need it too. The setup should live in one place and always be undone, even when a test step fails.

Today the project-file test that saves into a full disk reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1000 bytes. It then calls API_save_prog_file and API_save_project_file and restores the limit and the handler by hand. The program-file test does the same with 4096. The platform test for plat_write_file wants to do it in a loop, and in some cases with no limit at all. A third open-coded copy would be repetitive and easy to get wrong. I'll use an RAII guard, FileSizeLimit, from a shared size_limit.h. It saves the old limit and handler when it is built and restores both in its destructor. That way a thrown assertion or an early exit can't leave later tests unable to write files.

In each test the saves go in an inner block that holds the guard, so the limit ends before the file checks run. The return values are declared outside that block. The checks stay the same: both saves return -1, and t.prj and the backup keep their old bytes. The guard's constructor takes the limit value, and the platform test passes it an rlim_t, so the type probably has to match that. The old includes of signal.h and sys/resource.h become unused here and can go.